The cancel tests check that no hashing thread outlives a cancelled pass by counting every thread in the process before and after. Any unrelated thread that starts or ends in between (from gtest, the runtime or another helper) skews the count. The tests should look only at the hashing threads, so they pass or fail on that alone.

Right now this test file has its own ThreadsRunning, which counts the entries in /proc/self/task. ACancelEndsEveryThreadAndWritesNothing takes that count before HashDiskFiles and compares it afterwards. The burn-images tests use the same before-and-after comparison with their own copy. This whole-process count is what makes it fragile. It can't tell a leftover hashing thread from any other thread that happened to come or go, and it only works if nothing else moves during the test.

My plan is to give the hashing threads a name, kHashThreadName ("hashing"), set with pthread_setname_np in both CHashWorkers and CStreamHasher. A shared test helper, HashingThreads, then counts only the threads whose comm carries that name. That lets the cancel test assert an absolute zero after the cancel, with no baseline to take. This file's local counter and its dirent include can go. The StreamHasher test can also pin the positive side: two lanes give exactly two named threads while the hasher lives, and zero once every hasher is destroyed. That check shows the naming actually takes effect and that the helper isn't just always returning zero.